When restoring or comparing, a parameter file whose panel header is readable but whose body is damaged is not rejected up front. The tool first talks to the panel, and a damaged file marked for another kind of panel can be reported as "other kind". Any damaged file should be refused as a bad file before any traffic on the line.

At present, for any action other than backup, `RunBackupCommand` loads the file with no panel kind and stops early only when `check.stamp` is empty, that is, only when the [PANEL] section cannot be read. A file with a good header but broken parameters passes that gate, so the tool goes on to the connection before reporting anything. I want the gate to test `check.backup` instead, so only a fully sound file gets past it. With the gate on `check.backup`, `stamp` in `BackupFileCheck` has no remaining use, so I drop the field and the line in `ParseBackupFile` that fills it. I still need to confirm nothing else reads it. The other-kind report stays where it is, once the panel's kind is known.

The effect is that a file that is both for another kind and damaged now counts as a bad file, not as other kind. The existing test builds its other-kind case by rewriting KIND=4 to KIND=2 in a threshold-regulator file. Such a file probably no longer parses as sound, so it would now give kBadFile. The test should therefore take a genuine ventilation-controller backup from a second panel on `kSecondPort` and check that restoring it on `kComPort` gives kOtherKind with the "innego rodzaju (TK-358W)" message. The damaged-file cases still have to give kBadFile.